The portal's verify endpoint and verify page rebuild only the data grid of an uploaded report. They verify that grid with empty extra fields and render it through a portal-specific view. Verification should use the full report as uploaded, including the header lines that name its download. The API should return the archive's own grouped verify result, localised. Archived values should appear only to readers allowed to see every fusion concerned.

Today ApiVerify calls GridOfUpload and, given a grid, opens an ArchiveReader. It calls archive::VerifyReport with a ReportToVerify that holds only the grid and four empty fields. It then passes the result through MakeVerifyView, which trims the detail to what the reader may see, and serialises it with the portal's VerifyJson. Because the header lines are dropped, verification cannot tell which download the report came from. The portal also keeps a second result shape next to the archive's. The fix is to have ReportOfUpload return a full archive::ReportToVerify. VerifyUpload, given the Db and the scope, will run the verification and the value filtering in one place. The endpoint then calls archive::VerifyJson with the language.

The page changes the same way. Its long inline table code moves into VerifyHtml. The declarations of VerifyView, GridOfUpload, MakeVerifyView and VerifyJson go from the header. The API passes the scope unconditionally, while the page passes it only when the user is signed in. Whether a visitor's ctx.ToScope() already hides values needs a look. Tests should pin down several cases. A visitor gets no values. A viewer gets values only when every site concerned is theirs. A non-report upload still returns 422 with "not a fusion report". The JSON should follow the chosen language.